Writing the same kind of object to a keyed archive over and over, for example every frame or on every save, costs fresh allocations each time. The archiver builds a new dictionary tree for every archive, copies every key string, makes a new buffer for every byte blob and string, and returns the binary form in a new vector. We want to keep one archiver around and write the same shape of object repeatedly, with the output identical to what a fresh archiver would produce and no allocation once the archiver is warm. That matters for hot paths where allocation churn shows up.

Today each encode call takes a const std::string& key and calls _fields.set(key, …) with a freshly built PropertyList: ofData copies the bytes into a new vector, ofString builds a new string. encodeObject goes through the static encodedObject, which creates a new nested KeyedArchiver, lets the object encode into it, and moves its dictionary into a new { "$class", "$fields" } dictionary. encodedData() is const and returns a new vector. So every archive allocates its whole tree again, and callers passing string literals also pay for a temporary std::string per key.

I plan to keep the tree between archives and overwrite it in place. The writers I care about set the same keys in the same order each time, so a position-based rewrite fits: a counter _written of entries set since the restart, and entryForRewrite(key, written) on PropertyList returns the entry at that position when the key matches. If the key appears earlier instead, it returns that entry. Otherwise the entries from that position on are dropped and a new none value is put there. finish() truncates whatever the previous archive had beyond this one. The scalar encoders just assign. assignData and assignString reuse existing storage, so shorter bytes or a shorter string after a longer one keep their buffer. Keys become std::string_view, so literals cost nothing. A full diff or merge of dictionaries would handle arbitrary reordering, but it costs more and buys nothing for these writers. Reordering keeps the output correct and only loses the reuse.

Nested objects need their own coder that writes straight into the parent's tree, so I add a private constructor taking a PropertyList& fields and hold _fields as a pointer. Because of that pointer the archiver cannot be copied or moved safely: copying the top level would leave _fields pointing into the other archiver's _archive. I delete the copy operations. Declaring the copy constructor also suppresses the implicit move, which matches the comment I'll write. The top-level archiver keeps the whole archive ($archiver, $version, $top) in _archive, with _fields aimed at $top. Then restart() only needs to reset _written, and encodedData can serialize _archive directly. It finishes the tree first, so it is no longer const. The overload into a caller's vector uses a new PropertyList::toBinary(out) and reports failure as false, an empty out, and one log line. encodeObjectInto must handle a slot that held something else: it turns a non-dictionary $fields into an empty dictionary, so an object with no fields still encodes an empty dictionary, as before.

Edge cases: a later archive with fewer keys, a key whose kind changes (bytes to string, dictionary to integer), nested objects that lose fields, and null objects or null entries in encodeObjects, which must still be left out.

The test should compare each pass of a kept archiver byte for byte against a fresh archiver given the same input. It should cover the same input again, shorter bytes, a shorter string, dropped keys, changed kinds, and nested dictionaries encoded as objects, running a typed encoder for each kind of value so each rewrite path is exercised.